An editable clip opened in the screen editor doesn't play. The canvas shows a still frame, and the transport row under it stays empty. Users need to play, pause and scrub the clip, and to watch the blur zones follow the picture live, before they save. Switching to another screen must also stop the old clip.

Today loadCurrent bumps generation_, resets the edits, records the baseline signature and then always runs the still/clip loading job. For an editable clip that job only yields a single frame through takeClip, so the clip has no player and nothing to drive a playhead. I'm putting the playback logic in a separate screen_editor_clip.cpp, which is where the header says it lives. This file just hooks into it. The constructor calls connectClipPlayback so the signals are wired once. In loadCurrent, once the baseline is emitted, an editable clip goes to loadVideo and returns instead of falling through to the frame job. Play-only clips and stills keep the old path.

The player has to go before anything of the new screen loads. I call tearDownPlayer right after the generation increment and before resetEdits, so a stale player can't write frames or a playhead into the next screen. The generation check in takeVideo should probably also drop late opens.

The window needs a transport widget and a player view. A tour test should open a clip, play and pause it, scrub to 1.5 s, and check that the composed frame reaches the canvas.